`expect keycode` accepts only a raw number, so script tests have to hard-code key codes and state their kind separately. It should also accept a command's name from the editor's command table, with the kind following from that command. An unknown name should give a clear error.

Script steps are described by a `CommandEntry` struct holding name, run function, usage text, shape (`kBlock`, `kBareBlock`) and a `startsEditor` flag. This file's `kFileChecks` and its `FileChecks()` span use it, as do the fixture, answer, dialog, action and state tables, `ReadsBlock`, `RunStep` and the uniqueness test. To resolve names, the state checks need `commands/command_table.h`. The editor's `Commands().FindByName` returns its own `CommandEntry`, with a `kind` and a `code`, in the same `kaldor` namespace, so the two names would clash. The editor's type is the one that really describes commands, so I am renaming the script-side type to `ScriptEntry` everywhere, including the `kBlock` qualifier here. I am not wrapping either type in a new namespace.

`KeyCode` then takes a number or a name. If a name is given with no kind, the kind comes from `CmdKind`. A bare number still checks only the code. A test should pin the error text "no command is named Nothing".